The chapter-load benchmark does not build against the reworked reader window. It reaches into TFormBook's public members: the combo boxes, BuildComboChapter, ComboBoxChapterChange and RxRichEdit1. It also opens the window through a ReaderHost, and neither of those interfaces exists any longer. The benchmark should drive the reader the way a user would: choose a book, then choose a chapter, then wait until every line is laid out. It should still time Psalm 119 and John 3 as before, so the numbers stay comparable.

Right now timeLoads sets ComboBoxBook's index directly and calls BuildComboChapter by hand. Inside each timed run it does the same for the chapter combo with ComboBoxChapterChange, then calls lineCount on RxRichEdit1 to force full layout. main creates a BenchHost and calls TFormBook::open(host, area). TFormBook now takes a WindowContext, and open receives the starting passage directly. Its widgets also seem to be private now, since the tests and the other benchmark look them up by object name with child<T>. So this file has to follow suit. I'll use pick on the two combo boxes and child<RichTextView> for the layout call. For the window I'll use BenchContext's context with an explicit {kjv, 1, 1, 1} passage, since there is no pending field on a host to fill in any more.

I want pick, not setCurrentIndex, because pick presumably fires the same signal a user's choice would. The window's own handlers then rebuild the chapter list and load the text, so the benchmark measures the real path instead of duplicating what the handlers do. Calling slots directly would rely on internals that have just been hidden. One thing still needs a look: whether picking the book also loads a chapter. Selecting the chapter inside the timed lambda must still cause a load even when the index has not changed. Otherwise every run after the first would time nothing. The warm-up and both reported cases keep their indices (18/118 and 42/2) and run counts.